The snapshot test file does not match the project's configured code formatting. Several lines run past the column limit. The continuation backslashes in the volume-opening skip macro are not aligned, because one line in it is longer than the others. A few nested JSON initializer lists are also wrapped by hand rather than the way the formatter would lay them out. As a result, a formatting check flags the file, and later edits produce noisy unrelated reformatting. I want the file brought into line with the project style, with no change to what any test does or checks.

The file holds gtest cases for APFS snapshots. It has a helper macro, OPEN_SNAPSHOT_VOLUME_OR_SKIP, that opens the snapshot fixture volume and skips the test when the fixture is absent. It also has a snapshot_description builder that assembles an nlohmann::json description of volumes, entries and snapshots, plus a fixture test that writes an image, reads back its manifest and compares snapshot views for several damaged variants. Functionally all of this is fine. The problem is purely presentational. The lines do not follow the style the formatter enforces, so a format check would reject them and anyone who formats the file would see unrelated churn.

The concrete offenders are easy to list. In the macro, the trailing backslashes are padded to one column, but the GTEST_SKIP line with its long message pushes its backslash further right. The formatter aligns every continuation to the longest line, so the other three backslashes need more padding. In the volume lambda inside snapshot_description, the single-line return of the three-field JSON object is too long. The manifest parse line in ListsAndViewsOfWholeAndDamagedTrees is also too long. The large "volumes" initializer and the "snapshot-equal-xids" expectation list are wrapped in a way the formatter would not choose.

I'll run the project's formatter over the file rather than hand-tune it, because that is the only way to be sure the result is stable under the same tool. The formatter breaks the lambda's return after the opening brace of the json braced list. It splits the manifest assignment after the equals sign. It reflows the "Live" volume call so the name and first entries list sit on a continuation line, with each snapshot on its own line. It puts each tuple of the equal-xids expectation on a separate line once the list no longer fits. Hand edits that only look similar would just be reformatted again later.

The main thing to watch is that nothing semantic moves. Braced initializers for nlohmann::json are sensitive to nesting: an extra or missing brace changes an object into an array or vice versa. Reflowing must not alter the bracket structure of the "volumes" list, the std::move(zero) element, or the empty nlohmann::json::array() for "Other". The macro must keep its final ASSERT_TRUE(volume) with no trailing backslash, and the if/GTEST_SKIP pairing must stay intact so the skip still applies only when the volume is null and no failure has been recorded.

Nothing else needs to change for this. Other files may get the same treatment, but that is independent. The formatting config itself stays as it is. Comments, such as the one about equal transactions keeping the tree's order, should stay attached to the entry they describe.

No new test is warranted. The checks are that the file compiles, that the Snapshots and SnapshotFixtures cases pass or skip exactly as before, and that running the formatter a second time leaves the file untouched, which confirms the layout is idempotent.